The `--refresh` command has no test against a real design change. A user annotates a converted simulation dump with arrows, labels and time breaks placed on signal edges. Then the design changes, for example its reset is held longer, so every edge lands in a later cell. After the user simulates again and runs `--refresh`, each annotation should sit on the same logical edge in the new run, not on its old cell. The value texts of bus signals should also come out exactly as a fresh import of the new dump writes them. This needs to be shown with real simulator output.

The existing refresh tests in this file cover what cannot be read or placed: for each case they check that an error message names the cause and whether the file stayed byte-for-byte unchanged. Nothing covers the main case. A diagram converted from a dump, with annotations on it, is refreshed after the design behind the dump has changed, so the edges move. A refresh that only replaced waveforms would leave arrows and labels pointing at the old cells. That looks plausible but is wrong, and only a real shifted run will expose it.

I want the input to come from a real simulator, not a hand-written VCD, so I use Icarus Verilog. The test is skipped with a pointer to scripts/setup-debian.sh --tests when iverilog or vvp is missing. The testbench in tests/io/data/dump_widths_tb.v is compiled twice: once plainly and once with -DLATE_RESET. That define probably still has to be added to the testbench so that it holds reset two clock periods longer. I convert with --clock clk --signals valid,count --to 200ns, so row 1 is valid and row 2 is count.

To place annotations without hard-coding cells, I derive edges from the waveform itself. An edge is every cell c whose waveform character differs from the one at c+1, looking below cellCount. On that basis I add an arrow from count's first change to valid's first rise, a label spanning valid's second and third edges, and a time break on count's third change. I write the file back with nativeFileBytes and simulate again with the late reset. Before using the edges I assert that there are at least three of them on each row, both before and after the change, so a truncated window fails loudly and does not index out of range.

After --refresh, stderr must be empty. I first pin the premise: newValid[0] equals valid[0] + 4, because two periods are four cells. Then the arrow's fields 0 and 2, the label's fields 0 and 2, and the time break's field 0 must equal the corresponding new edges. Matching by edge ordinal, not by cell offset, is the point. A blanket shift by four would pass here by accident, but the assertions are phrased in terms of the new edges, which is what a user means.

For count's values I do not encode expected strings. I convert the new dump to fresh.sgm with the same options and compare the Texts list of both diagrams. I take text field 0 and field 4 of each record, which probably needs model/TextBoxRecord.h for textField. Both the strings and their placement have to agree, in the same order. I also require at least ten texts, so an empty list on both sides cannot pass.

The refresh implementation probably has to change as well. It needs to map each annotation's cell on its named row to the edge index it sits on, then re-anchor it to that index in the new waveform. It also needs to regenerate value texts the way the importer does. I will check how those parts currently behave before relying on them.